ImprovePath shortens rapid travel by reordering contours, but it is limited to plain 2-opt and Or-opt moves. On large real sheets such as nested parts, lettering, drill patterns and mixed layered jobs, this leaves travel on the table. It should search harder and solve small groups exactly. Its result must depend only on the input, never on machine speed, so runs are reproducible. Callers should be able to trade time for quality. Benchmarks should cover realistic sheet kinds, not only the grid drawing.

Today ImprovePath takes the order left by the way or size pass and the direction pass. It improves the sequence with 2-opt and Or-opt moves and re-chooses each contour's entry: any vertex for a closed contour, with its sense kept; either end for an open one when nc.direction is 'n'. Circles, texts and badly chaining contours keep their entry. Sorting 'c' keeps inner boxes ahead of outer ones, and 'l' keeps contours inside their layer's run. The result is kept only when RapidTravel drops. That search gets stuck in local minima quickly. I want a stronger local search: 2-opt, Or-opt and segment insertion restricted to neighbour lists so it scales, plus perturbations to escape minima, and an exact solve when a group has only a few contours.

A time limit would make results vary by machine. So I count work in steps through a Budget that polls Escape and reports progress. The step count grows with the number of contours and is scaled by a new effort parameter, which defaults to 1.0 so existing callers are unchanged. Cancelling must still return false and leave the array as it was, and the keep-only-if-shorter rule stays. The travel model goes in its own internal header, covering fixed, open and closed units and nesting precedence. The benchmark moves to its own file and runs over the new sheet kinds. Tests should pin down determinism and that travel never grows, and check the nesting and layer constraints and the cancel path.